When the buyer is killed after writing its order intent but before sending the order, the next run looks for that order's loans among the account's notes. Not finding them, it records at once that the order bought nothing. But a missing loan may only mean the notes are lagging, so treating the order as settled so soon is premature. The outcome should stay unknown, and its loans held back from new orders, for ten minutes. Only a run after that should settle it as zero. The journal test needs to cover both a run straight away and one eleven minutes later.

The data-driven test killedAtEachStep kills the buyer at each step of an order, then runs it again undisturbed and compares the journal with the afterNextRun text. For the "after-intent" case it currently expects "settled:0 answered:3": the next run writes the lost order off as buying nothing. After every second run it also demands that every journal entry be settled. Both expectations encode the premature conclusion. The buyer is changing so that an unknown earlier order whose loans are absent from the notes stays open while it is recent. The comment puts that window at ten minutes of loans staying out.

So I split the after-intent row in two. If the next run comes at once, the entry stays open with nothing in it, and the run still buys its three notes: "open:0 answered:3". If it comes eleven minutes later, the window has passed and the old expectation "settled:0 answered:3" holds. Eleven minutes, 660 seconds, is past ten minutes with a margin, so the test does not sit on the boundary.

I cannot make the test wait real minutes. The tools already read time through a clock in the context; the buyer uses context.clock.now() and orderMemoryStart. I am relying on that clock honouring an offset from the environment variable QUORVANE_TOOL_TIME_OFFSET, and whether it does still needs a check there. The test copies the system environment, inserts the offset from a new laterSeconds column, and gives it to the second buyer process. Every other row passes 0, so it behaves as before. Only the second run is shifted. The killed first run stays on the real clock, so the gap the buyer sees is the offset.

The loop over journal entries can no longer require settled() everywhere. I relax it to allow unsettled entries when afterNextRun starts with "open". That is looser than strictly needed, since it lets any entry in that row be open, but the afterNextRun comparison already pins down which entry is open and with what count. The duplicate-loan check stays, but it only compares confirmations with an invested amount, so it cannot make sure the at-once run's three new notes do not include a loan the open order still holds.